A page that is a frameset, or that holds inline frames, tells its host nothing about those frames. The host cannot learn each frame's address, name or rectangle, so it has no means to show the frames' documents in panes of their own. The frames of a frameset also get no box or rectangle at all. Frames should be listed in document order, with a rectangle, and be reachable by element.

Today the page's Impl keeps display items, targets and label bindings, and nothing for frames. An iframe control already becomes a frame target, but nothing records its address or name. A frameset's frames are not placed by litehtml at all, so ElementBox and BoxOf have nothing to give back for them. I mean to keep a list of Frame records in Impl beside the other records and fill it in BuildRecords. A frame is recorded only when addTarget succeeds, so the frame list never gets ahead of the targets. MakeFrame resolves src against baseUrl and uses "about:blank" when src is missing, blank, or does not resolve.

For frameset frames I keep a map from element to rectangle, since the layout has no boxes for them. ElementBox should consult this map before the Displayed check, and BoxOf should build a replaced box for the frame under the root. ClearRecords must empty both the list and the map. A test should check the frameset rectangles sharing the viewport, the order of the frames, and the about:blank fallback.